When the output is given as a descriptor's path such as /dev/fd/N or /proc/self/fd/N, and the file behind it has since been removed or moved, the tool can end up replacing whatever file now has the old name, or it complains about the /dev/fd folder. It should instead refuse plainly: say that no name leads to that file any more, so nothing can be put in its place.

Today `refusal` takes `platform::linked_path` of the output. That walks the path and, through a /proc link, lands on the open file itself, not on a name the replacement could be written under. A file's link text in /proc may name a file that has since been removed, or a different file that took its name. When `linked_path` gives nothing back, `refusal` falls back to `path.full` and checks that path's folder first. For a descriptor path that folder is /dev/fd, so the user probably gets a misleading folder complaint. My plan on the platform side is to resolve a magic link by reading its text and walking that name. I accept the result when the walk of that name fails or reaches the same st_dev/st_ino. Otherwise the file counts as nameless, `linked_path` returns an empty string, and `resolve_replaced` reports ERROR_DELETE_PENDING.

This file maps that code to its own message in `kOutputRefusals`. Whenever `replaced` is empty, I ask `output_problem` before `output_folder_problem`. A dangling link or a loop is also better reported as what it is than through its folder. Tests should open a file, then unlink it and also rename it, and pass /dev/fd/N as the output. Another test should cover a new file that now sits at the old name. Each case should get the new refusal, and in none should another file be written.